The header comment of the gender-detection timing benchmark still describes the model as running on Arm NN's slow reference CPU backend. It also suggests a 112 px, plain-convolution baseline. Both are now out of date. The comment should describe what the timings actually measure, and its baseline example should use options the converter still offers.

The benchmark's opening comment explains that per-face times matter because Arm NN's reference backend is slow per multiply-add. The interpreter no longer works that way. It reads the flat-buffer itself, runs the heavy operators on XNNPACK kernels and folds constant-only operators at creation. That reasoning in the comment is stale, and the example baseline conversion (--size 112 --pointwise conv) describes a network form that is no longer the interesting comparison. I'll say instead that the single-face time includes reading and preparing the model, because every face gets its own interpreter. That cost is now visible, since constant operators are computed at creation.

For the baseline example I'll use a smaller working size, or a model written with other operators. The invocation becomes --size 96 --ops fast. I still need to check that convert.mjs actually accepts --ops and the value "fast" before writing it in. The lines about real time versus CPU time and about VELUMO_BASELINE_MODEL stay as they are. The benchmark code itself doesn't change, so there is nothing new to test beyond making sure it still builds.